Several builtins (FORMAT and its read-back, READ from a stream, LOAD, image replay, WRITE, WRITE-FUNC, SAVE-FUNC) switch the interpreter's current input or output by hand and restore it by hand afterwards. Any early exit can leave the wrong stream current or lose the reader's look-ahead. The switch should always be undone when the operation ends, however it ends.

In FORMAT and in read_back, the code saves I.OUTPUTFILE, or I.INPUTFILE together with I.LOOK, into locals. It assigns the stream slot, runs write_control or SCAN, then writes the saved values back. The restore depends on control reaching those assignments. LOADFILE already shows the risk. Its early return after a failed open restores INPUTFILE but not LOOK. WRITEFUNC restores its saved output at the end, so every early return has to be checked by hand. The same pattern repeats in EVAL_READ, run_image_file, EVAL_WRITE and SAVEFUNC.

My plan is to add two small scope guards next to halted in the interp header: input_switch, which saves and restores both INPUTFILE and LOOK, and output_switch, which saves and restores OUTPUTFILE. Neither can be copied. I will use them at every one of these sites. I am not simply adding the missing restore to each return, because that keeps the same fragility for whatever early return gets added later. In read_back and FORMAT I put the guard in a nested block. That way the streams are back in place before the FILEVAR failure report and before read_back runs. Callers still set LOOK to ' ' themselves after switching. A test should check that the character after (LOAD "missing") still reads correctly and that FORMAT to a string leaves output on the previous stream.